When someone types a value into a document line's editor that its column cannot hold, such as a quantity too large, a price with too many digits, a VAT percent of 1000, a unit longer than the column or an out-of-range integer, the tick sends it to the server. What comes back is the server's own refusal, in whatever language the server writes. Values the column cannot hold should be refused before posting, in Romanian, naming the box and the allowed range, with the typed text kept in the box and nothing stored. Refusals that only the server can make, such as a missing quantity or header totals overflowing, should also be shown in Romanian, with the server's own text available behind "Detalii".

Right now the line editor's Post passes the typed values straight to the server, and whatever error comes back is shown to the user as it is. The existing test for a refused line checks of its message only that it contains "numeric". That is the only reliable part, because the rest depends on the server's language. A Romanian-speaking operator who types too many digits into "Cantitate" gets an English PostgreSQL message about numeric overflow, and it never says which box is wrong.

The cause is that the dataset knows nothing about what a column can hold. I want the query to read each column's type, precision, scale and length from the server's result description. It should then check a value as it is written into the field, and refuse it with a DataError. For numerics the message says "cel mult N cifre inainte de virgula", for integers "intre min si max", and for varchar/char "cel mult N caractere". The field is named by its caption, so the editor gets "Valoare invalida pentru \"Cantitate\": …" and the batch path gets "cant". Text that is not a number at all gets just the name and the value.

I could validate in each editor's boxes instead, using hard-coded limits. That would go stale as soon as the schema changes, and it would not cover the grid-driven path in Button6Click. Reading the limits from the result description keeps one source of truth. The query-level test also sends each case to the server as a plain statement, so that the client and the server agree.

There are some edge cases. Numerics round to the scale before the digit count is checked, so 999.995 in numeric(5,2) becomes 1000.00 and is refused, while -999.994 is taken. Negative scale, as in numeric(3,-1), rounds to tens, so 9994 fits and 9995 does not. Varchar length counts characters, not bytes, so "ȘțĂî" fits in varchar(4). Trailing spaces past the length are dropped, as the server does. Unconstrained numeric and computed columns such as q2 have no limit. The refused value must stay in the box, and the row must stay in edit so Cancel restores what was there before.

Some things only the server can catch: a null in a required column, and overflow in header totals that triggers recompute. Those should be shown in Romanian too, as "Campul \"Cantitate\" trebuie completat." or "Valoare in afara domeniului permis.", chosen by SQLSTATE. The server's original text goes into the error's details, so the dialog can offer it behind "Detalii". The null-total test in the query tests therefore expects the exact Romanian message and finds "total" in details(). The constraint test that used an over-long tip_doc can no longer reach the server, so it needs a different server-side refusal, such as clearing total.

In the line-panel tests, the Button6Click case should expect the exact client message for 1e15. I also want a new line-editor test that goes through each box with its out-of-range value and checks four things: Post returns false, exactly one Romanian error is shown, the box text is unchanged, and the stored lines are untouched. After Cancel the box should show its earlier value. A second loop should cover the two server-only refusals, checking both the Romanian message and the server's own text in errorDetails().